The command tests that use named pipes can hang the whole test run. When a named pipe's reader or the Ctrl-C helper never gets its chance, nothing bounds the wait: a `head` reading a fifo waits forever if the writer never opens it, and a `run` call stuck waiting for a reader stays there if the interrupt is lost. Leftover job processes can also hold the test's output pipe open, so the harness never sees end of output. These tests should fail within about a minute instead of blocking CI indefinitely.

Today the Ctrl-C cases start the command in the background and poll the error file for "waiting for a reader", up to 600 tries of 0.1 s. Then they send SIGINT and `wait $p`. If the polling loop gives up, or the command ignores or misses the interrupt, that `wait` blocks with no limit. PipeReaderLeavesEarly has the same weakness in its reader, `head -c 100 pipe.fifo > got &`. If the call never opens the fifo for writing, `head` blocks on open, and `kWaitForTheReader` then waits on it forever.

I bound each blocking piece. The reader gets `timeout 60`, so it leaves after a minute no matter what. For the Ctrl-C cases I put a constant, kForAMinute, in the `before` slot: `timeout --foreground -s KILL 60 env`. The command runs as a background job of a non-interactive shell, and the SIGINT from `kill -INT $p` still reaches the real program because `timeout` passes it on, with or without `--foreground`. It also keeps the tty behaviour sane. SIGKILL is the fallback, because the point of the test is that the program handles SIGINT itself. A softer signal could be caught and turned into a clean "cancelled" result, which would hide the hang. The trailing `env` makes sure the following words run as a command even if they begin with variable assignments or something `timeout` would mistake for options. Probably the harness prefixes `make` output with the `before` text, so this placement wraps just the call.

The second hazard is output. If the program is SIGKILLed, a job process it started may outlive it and keep the inherited stdout open. That stdout is the harness's capture pipe, so the test would still hang on reading it. I therefore send the backgrounded command's stdout to `"$e.out"`, next to the error file. The consequence is that the expected stdout of CtrlCCancelsTheRunningJobAndStartsNoOther no longer contains "wrote good.ts" and must become empty. The finished good.ts still shows up through the file and report checks, which stay the same. Stderr still goes to `$e`, which the polling loop needs.

A test should confirm that the normal paths behave as before: exit code 2, the "cancelled" lines, the report states, and `test -p waits.ts` still holding. It should also confirm that a stuck case now ends within roughly a minute rather than never. I should also check that `timeout` with `--foreground` exists on the CI images, since that is GNU coreutils behaviour.